Parsing a large ledger is slow and uses a lot of memory. Each record is held as a full JSON tree, and its object members, strings and values are each allocated on their own. Room for a "step" member also has to be reserved in every record so that the step added later does not move anything. We want records stored compactly, with a block's records sharing one store, and parsing should get faster, including on mid-sized files. What readers see must stay exactly the same: the fields and JSON form of every record match what the line says, plus the reader's step.

Today every parsed line becomes a Json object held in Entry::rec. index_entry reserves one extra slot in the object's members so that set_step can later emplace "step" without reallocating. That matters because tid and at are string_views into the member strings. Each entry therefore pays for a heap-allocated member vector, a string per key and value, and nested nodes. parse_lines first loads the line into an optional Json, rejects it if it is not an object or its tid is falsy, and then moves it into the entry. That is a lot of small allocations per line, and it is the main cost on big ledgers.

My plan is a compact Record type. Its members, strings and values live in a RecordStore owned by the Block, so Block becomes a struct holding the entries vector and that store. A Record exposes fields by a fixed key enum (kTid, kAt, kEv, kOld, kNew, kPath, kScaffold, kStep and the others). A Field either carries a text view when the value was a plain string kept in the store, or a Json pointer for anything else, plus a found flag. I considered keeping Json and only pooling allocations with a custom allocator. That still keeps the tree shape and the per-member key strings, and it does not remove the reserve-for-step trick. A fixed-key record handles step through RecordBuilder::set_step without moving the viewed members, so that comment and the reserve both go away.

The helpers need both shapes of Field. text_view checks is_text first, then null or absent, then a Json string, and otherwise falls back to py_str into OwnTexts. is_candidate treats an old value given as text as non-null. edit_texts becomes a function of the two texts, with the Json overload kept as a thin wrapper for existing callers. The path group has four cases: absent gives kNoPathGroup, text is used as is, a Json string is used as is, and anything else is dumped with the "\x01" prefix. parse_lines now emplaces the entry first and pops it back when RecordBuilder::read_line rejects the line. I must make sure read_line applies the same object and truthy-tid tests the old code did. The pop is fine because the entries vector is reserved and nothing has been indexed yet.

Every signature that carried const Json* for records moves to const Record*: publish, durable in rebuild and extend, the dropped set, and the erase_if lambda. LedgerView's all and durable must change too. The row builder and the tests elsewhere need their own adjustments.

Two smaller speedups come along. With cheaper parsing, the threshold for splitting into parallel pieces can drop from 2 MiB to 512 KiB. For reads larger than 32 MiB, read_range should use a mapped buffer instead of new char[]: past glibc's mmap threshold malloc hands back fresh pages that fault one by one during the pread. The smaller path stays as it was, and text points at whichever buffer was used.

Tests must pin that each record's to_json equals json::loads of its line, with step filled in as the index when it is absent or null. They should also cover awkward cases: duplicate keys, a null step, non-string ev and path, huge numbers, invalid surrogates, unknown keys, nested values, and a record with tens of thousands of keys, in case the store has index-width limits. Beyond that, all the existing render and durable comparisons against full parses must still hold.